`readout --bar` takes its bar number with a lenient integer parse, so text that is more than plain digits can slip through as a bar. Other commands such as `--week` already refuse such text. `readout`'s error messages also print the user's arguments raw and unquoted. `--bar` should accept only digits, optionally after a minus, and readout's messages should echo arguments quoted and escaped, as the other commands now will.

Today `runReadout` parses `--bar` with `QString::toInt(&ok)`. That call is looser than a bar number should be: it probably takes a leading plus or surrounding blanks. A negative bar does have a meaning here, because the clamp to `1..max(lastBar, 1)` turns anything before the first bar into the first. So I keep the minus but parse the rest strictly. I strip one leading '-' and hand the remainder to `PlainNumber`, the same digits-only reader that `--week` and the trend screen's `--mode` now share. Then I negate the result. I don't add a signed variant of `PlainNumber` for this one caller.

Some edge cases follow from this. A lone "-" or "--5" leaves a remainder that is presumably not plain digits, so it is rejected. "-0" becomes 0 and clamps to 1. Both failure messages should wrap the offending text with `Echoed`, so control characters in arguments can't garble the terminal line. Tests should pin these down: "+3", " 3" and "3.0" are rejected; "-5" reads bar 1; a number past `lastBar` reads the last bar; unknown extra arguments appear quoted in 「」 and escaped.